The logo file tests check the ZPL graphic download and the DPL bitmap in three separate cases. The bitmap case re-parses the Windows BMP header by hand, with its own little-endian reader and fixed offsets. That duplicates what the image loader already knows and ties the test to header details that don't matter to us. What we do care about is that the download is well formed under the recalled name, that the bitmap is one-bit, and that both files hold the same dots. Fold this into one clear test that states that intent, without the hand-rolled header parsing.

Right now there are three tests. `GraphicIsAValidZplDownloadStoredUnderTheRecalledName` checks the GRF prefix, the trailing CRLF, a positive bytes-per-row that divides the total, the hex length, and that the hex uses only uppercase hex digits. `BitmapIsAOneBitWindowsBitmap` walks the BMP header with `little32`: the "BM" magic, the file size field, a 40-byte info header, 1 bit per pixel, no compression, and a file size of 62 plus padded rows. `BothFilesHoldTheSameWordmark` parses the GRF again, loads the BMP through QImage, checks that the dimensions agree with the GRF geometry, and then counts dots.

The header test adds little. QImage already rejects a malformed file, and what matters for the wordmark is that the image is one-bit and matches the GRF geometry. `bitmap.depth() == 1` captures that. I'll merge everything into one test, `GraphicDownloadAndBitmapHoldTheSameWordmark`, with a short comment saying what it checks. That lets me drop `little32` and the `<cstdint>` include. The GRF file is read once and its parsed `graphic` is reused for the comparison.

One ordering detail: the hex length check becomes an ASSERT instead of an EXPECT. The dot comparison that follows indexes into `graphic.hex` based on `totalBytes`, so a short hex string must stop the test before that comparison runs. For the same reason, the existing ASSERTs stay ahead of the pixel loop: positive bytes-per-row, a non-null bitmap, and matching width and height. The depth check can stay an EXPECT, because a wrong depth doesn't make the later reads invalid. It just signals the wrong format.

The merged test should pin down four things. The GRF is well formed under the recalled name. The BMP loads at 1-bit depth. Its width equals bytes-per-row times eight and its height equals the row count. And the dots agree. In the logo download tests, `LogoDownloadBytes.WhatEachLanguageReceives` is going away with this change. Whatever coverage still matters for `zplDownloadBytes`, `dplDownloadBytes` and `kPrinterStoreWait` needs a look elsewhere, but that is separate from this file.